The fetch scheduler starts requests in a costly order. It always serves the host with the most rounds left, even when that host does not hold the run back. So it opens new connections while other hosts have connections that have finished a request and now sit open and idle. It also treats a host it has never connected to the same as one whose connection sits idle, because neither has anything in flight. Each new connection costs a lookup and a TLS handshake. We want idle connections reused whenever the run's finish time allows it, to make large runs faster.

Today each startable host gets a rank of negated rounds left, then whether it is busy, then its first waiting item, then its key. A single set orders those ranks, and takeNext picks the first one if that item is within latestItem. Otherwise it falls back to the earliest item. Rounds left always wins, so a host with two rounds beats a host with one round, even when the run as a whole needs many more rounds than either. The "not busy" tiebreak cannot tell a host whose request has ended (its connection is probably still open) from one never contacted.

The real question is whether a host bounds the run. I'll keep a running count of waiting requests, waiting_, and derive the run's rounds left as that count over maxInFlight, rounded up. If the startable host with the most rounds (at its own limit, so 1 when slowed down) needs at least that many, it goes first as before. Otherwise the host's connection state decides. Warm and idle comes first, then not yet connected, then busy, and among equals the earliest first item. Folding all this into one rank tuple will not work, because the choice between the two orders depends on a run-wide figure. So I'll keep two ordered sets, startableByRounds_ and startableByState_, plus the existing by-item set. offer and withdraw maintain all three together. Each host gets a warm flag, set in release. stateOf is derived from inFlight and warm, so withdraw must run before any change to those, as it already does.

takeNext still returns nothing when the run is full, or when the earliest startable item is past latestItem. If the chosen host's first item is beyond latestItem, it falls back to the earliest host. waiting_ must go up in enqueue and down when an item is taken.

For tests, the existing ordering test still holds. There, b's two rounds equal the run's two rounds, and its comment should say so. A new test should use one slot in flight and show a warm host's later item beating an earlier item of a host not yet connected.